When smoothing a table whose windows reach far ahead, the band keeps the text of every chunk it reads in memory, and that text can grow very large. Memory spent on held line text should stay bounded. The limit should also be adjustable, so tests can exercise both the keep-everything path and the bounded path.

Today smoothingstart builds the kernel settings, makes the plan and calls bandreserve with the table and widest. The band then sizes rooms so that every chunk it reads has its lines kept. When windows reach far ahead, those rooms can probably take a lot of memory. The band is changing so that bandreserve takes a byte budget. Within that budget it keeps rooms for every chunk read. Beyond it, rooms go only to the chunks printed at once, and the others are read for their values and then again for their text. The default is textbudget. smoothingstart has to pass that budget through, so I add a budget parameter after widest. In the header it defaults to textbudget, so existing callers keep their behaviour and tests can pass a small budget.

I pass the budget straight into bandreserve and do nothing else with it here. The failure still reports shortage::window with *widest set. A test should run smoothing with a tiny budget and with the default, and check that the output is identical. It should also check that bandreserve with textbudget still keeps every row. I still need to look at the other callers of bandreserve.